The analysis works out how many flocks there are by stopping at the first flock with no live weight, so one blank cell silently shortens the flock list. The count should instead come from the size of the flock table the user fills in, and the "at least 10 complete flocks" check should still report the true number.

Today the fixture for the "At least 10 complete flocks are needed for the analysis; there are 8." case clears FlockData[0][9]. The test's own comment says that flock 9 having no live weight ends the flock list at 8. So the flock count is a side effect of scanning the raw data array for a zero. Once the count comes from the flock grid, blanking a cell is no longer the way to get fewer flocks. The test should instead shrink the table to 8 flocks, which I do with f.ws.flockGrid.setRows(9). I assume that leaves one header row plus 8 data rows, and I need to confirm that against how the grid counts its rows.

The third field of this case also changes from true to false. I still need to check what that flag drives in the harness. It probably marks cases that need the usual full flock data, or cases that are checked at a different stage, and a table that is simply too small fits neither. The test should pin down that the exact message text, including "there are 8.", still stops the run. Other cases that relied on a zero live weight to end the list probably need a look too.